The reindex code still spells out DBF and MDX layout with bare numbers: a 512 default block size and a field's production-tag flag written at number * 32 + 31. The layout is now described in one shared place, so reindexing should take these positions from there.

Right now Reindex defaults blockSize to a literal 512. markIndexedFields computes where to set each indexed field's production-tag byte as number * 32 + 31. That number is the descriptor size times the field number, plus offset 31 within the descriptor. It only works because the 32-byte file header and the 32-byte descriptors happen to line up. Other code now takes the DBF layout from format/dbf_layout.h and the MDX page size from mdx::kPageSize, so these literals are the odd ones out. If they ever drift from the shared description, that will go unnoticed.

I'll take blockSize from mdx::kPageSize. For the flag position I'll use format::dbf::descriptorPos(number) plus format::dbf::kFieldProductionTag. That means converting the field number to unsigned long for the call and the result back to long for file4write. The number <= 0 guard still runs first, so the unsigned conversion never sees a negative value. I'm also adding the data_layer.h include. A test should check that after a reindex, byte 31 of each indexed field's descriptor is 1, and that field 1 still maps to offset 63.